When a patient ID is refused because it cannot name a folder, the refusal message repeats the entire ID. A 300-byte ID floods the message box and the log line. Overly long IDs should be shown shortened so the reason stays readable.

Today Refusal splices the kept id verbatim into "The patient ID "<id>" cannot name a patient folder: <why>." For the too-long case, the why already states the byte count ("it is 300 bytes long, and a folder name holds at most 255"), so the full ID adds nothing. It only buries the reason. I'll cut only the display. WhyNoFolderName keeps judging the full id, so the reason and the byte count stay exact. An ID over 64 bytes shows its first 40 followed by "...". Anything at or under 64 stays whole, which keeps short bad IDs (separators, reserved names) fully visible. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte.

The header comment describing the message needs a note about the shortening. Both tests expecting the 300-'x' text, the folder-move test and the vld import refusal, now expect 40 'x' plus "...". A test with a multibyte character across byte 40 would pin the character-boundary cut.